The ledger benchmarks cover loading and saving only for ledgers with no cleared or reconciled marks. Saves now also write a companion file of marks beside the data file, and loads read it back, so a marked ledger costs more to save and load than an unmarked one, and we have no figure for that. Please add load and save benchmarks for a full-size ledger in which every transaction carries a mark, measured both on disk and in memory. That way the extra cost of the marks can be seen next to the existing numbers and watched over time.

The benchmark file builds a ledger of `state.range(0)` transactions with `BuildLedger`, points `SetDataFileName` at a temporary folder, and times either `LoadLedger` or `SaveLedger`. The temporary folder is either TMPDIR on the ordinary file system ("Disk") or /dev/shm ("Memory"), and the ledger is built at 1,000, 10,000 and 32,766 transactions. None of these ledgers ever has a clear mark set. Saves and loads now handle a companion file of cleared marks, statements and bank ids beside the data file, so the current benchmarks leave that path untimed. The worst case, where every record has a mark, is the one worth measuring.

I can get this without a second copy of the load and save routines. `LoadLedgerBench` and `SaveLedgerBench` each get a `marked` parameter that defaults to false, so the existing registrations keep compiling and behave as before. When the flag is set, a small helper runs after `BuildLedger` and before the file name is set. It walks slots 1 through the transaction count and calls `ledger::SetClearMark` on each one. It marks every third slot Reconciled and the rest Cleared with `slot % 3`, so both mark values appear. In the load bench this happens before the initial `SaveLedger`, which means the file the loop reads back already has its companion. In the save bench it happens before the loop, and each iteration calls `SetModified` and saves again, so every timed save writes the marks as well.

Slot numbering needs care. Slots start at 1, and `NextSlot` is one past the last, as the companion tests' loops show. After `BuildLedger(n)` the transactions probably fill slots 1..n, but that still needs a look in BenchLedger. If they do not, some marks would fall on empty slots, and the benchmark would measure something slightly different without anyone noticing. The cast to `int16_t` is fine because the largest argument is 32766, which fits.

I am registering the four new benchmarks only at 32766 and in milliseconds, instead of reusing `LEDGER_SIZES`. The point is the worst-case overhead, and a full sweep would triple the run time for little added insight. The names `BM_LoadMarkedLedger_Disk` and `_Memory` and `BM_SaveMarkedLedger_Disk` and `_Memory` sit right after the unmarked ones, so the numbers read side by side. The Disk runs include whatever fsyncs the companion write adds. The Memory runs show the cost of encoding and decoding the marks themselves.

`SetBytesProcessed` in the load bench still counts only data-file records, `(range + 1) * RecordSize`. For the marked variants the throughput figure therefore leaves out the companion's bytes. I will leave that alone, since the time per operation is the figure worth comparing. The header comment gets a sentence explaining what "Marked" means, and the file now includes `ledger/ClearMarks.h` for `SetClearMark` and `ClearMark`.

Benchmarks have no assertions, but the load bench already calls `SkipWithError` if the initial save fails, and that covers the marked case too. The correctness of the companion round trip belongs in the companion tests, not here. The one thing worth checking by hand is that a marked save really leaves the companion file in the temporary folder. Otherwise the marked and unmarked figures would match and mean nothing.